Two test files carry word-for-word the same code for bringing up a throwaway session bus. Both fork a dbus-daemon during static initialisation, read its address back, export it, and kill the daemon on exit. Any fix to one copy, whether to the timeout, the error message or the cleanup, has to be remembered in the other. I want that logic in one place that both test files use. Each file should keep its own rule for when it wants a private bus, and the behaviour must stay the same.

Right now each file defines its own PrivateSessionBus struct, and the two are almost identical. Each one opens a close-on-exec pipe and forks. In the child, it sets PR_SET_PDEATHSIG so the daemon dies with the test process, moves the pipe to fd 3, sends stderr to /dev/null, and execs dbus-daemon with --print-address=3. The parent then reads one line from the pipe with a 10000 ms poll, exports it as DBUS_SESSION_BUS_ADDRESS, and kills and reaps the child in the destructor. The copies differ only in their guard and in what they record. The bus harness skips the bus when KVR_NO_BUS_CHILD is set and keeps a running flag. The QML bench starts a bus only when KVR_TEST_PRIVATE_BUS is set and records nothing.

I plan to move the fork, exec, read and teardown into one shared PrivateSessionBus under tests/support, with a start() that returns whether a bus came up. Each file keeps a small static wrapper that owns one of these. The wrapper checks its own environment variable and calls start() in its constructor. I could have folded the guard into the shared class, for example as an env-var parameter. But the two conditions point opposite ways, since one starts on absence and the other on presence, so they read more clearly left at the call site. The wrappers still have to be constructed during static initialisation, because libdbus reads the address only once. The shared destructor therefore has to handle two cases: reaping a daemon that was started, and doing nothing when start() was never called.

Both test files now include the new header. The QML bench drops the POSIX includes it no longer needs. The build files probably need the new source added wherever these test binaries are linked, and I still need to check that.

As a check, both suites should still run on their private bus. The bus harness should still skip its own daemon in a child process that has KVR_NO_BUS_CHILD set. No dbus-daemon should be left running after a test exits.